The edit controller tests, like the other tests that drive the MIDI link against the simulated unit, hard-code their timings in milliseconds: the link's round timings, the unit's active-sensing interval, reply delays, the fetch polling interval and every wait and settle period. On a slow or heavily loaded machine, or in an instrumented build, those numbers become too tight and the tests fail spuriously. I want one test-wide knob that stretches all of these timings together, so the suite can run reliably on slower setups while keeping its normal speed and exact behaviour by default.

Right now the fixture sets the unit's active sensing to 20 ms and builds the MidiThread with MidiLinkTimings { 50, 60, 5 }. The tests then use literal durations: pumpFor (100) or pumpFor (150) before asserting that no settings frame went out, 2000 ms to wait for settings frames, 3000 ms to see the link drop after unplugging, and in the late-dump test a fetch polling of 10 ms with 20 polls against a 400 ms reply delay. Each literal assumes the machine keeps up with wall-clock time, and on a slow runner that assumption fails first.

Simply raising the numbers would not work. Several checks rely on ratios between timings. In the late-dump test, 20 polls of 10 ms must give up well before a 400 ms reply arrives, and the link timings must stay consistent with the unit's active-sensing interval. The "nothing is sent" checks wait a fixed time and then expect zero frames, so that wait has to stay long relative to the link's send cadence or it proves nothing. If I stretched only the timeouts, the ratios would drift. So every duration should pass through one shared scaling: durations through a millisecond scaler, and the link's timings through a helper that scales a whole MidiLinkTimings. I'll put both in a shared test header, because the MidiFetch and MidiLink tests need the same treatment.

Counts are not durations, so they stay as they are. The 100 and 20 poll limits, the expected frame counts and the history entry counts keep their values. Only the polling interval is scaled, and the total fetch window grows through it. That keeps "20 polls versus a 400 ms delay" meaning the same thing at any scale.

One thing the fixture doesn't do today is set the controller's fetch polling. Most tests rely on whatever default the controller has, and that default is probably in unscaled milliseconds. If it stays unscaled, a stretched run would poll on real time while the link and unit run slower, and an Update Setting could give up before the slowed unit answers. So SetUp should call setFetchPolling with a scaled 10 ms interval and 100 polls. 100 polls at 10 ms matches what the MidiFetch fixture's fetch helper calls "as Update Setting does it", though I should check that it matches the controller's real default. The late-dump test keeps its own override of 20 polls, now with a scaled interval, and scales its reply delay to match.

For edge cases, the default scale must give exactly the current numbers, so normal runs are unchanged and no rounding creeps in. At larger factors, integer rounding of small values like 5 ms should still give a positive value and keep the relations between timings. The unplug wait and the delivered-count wait are ceilings on polling loops, so scaling them only adds headroom and never slows a passing run.

Verification is mostly that the suite behaves identically at the default scale and still passes with a larger factor on a loaded machine. The tests that should pin the behaviour down are the negative ones. ACommitWithNothingChangedDoesNothing and the sync-off undo test must still see zero settings frames after a scaled wait, and the slot-edit test must still see no frame carrying "Sampler". The late-dump test must still see the fetch fail, the dump arrive afterwards, and the document left unchanged.